Every Apache-backed test fixture repeats the same block of code to get the shared server. It skips when Apache is "not installed" and fails for any other error. Keeping all those copies identical is tedious and easy to get wrong. I want one shared way to get the server that every suite uses, with the same skip and fail behaviour as today.

Today DemoContentTest::SetUp declares a local error string and calls testsupport::SharedApacheServer(&error). If that returns null, it calls GTEST_SKIP when the error mentions "not installed" and FAIL otherwise. It then calls Clear and fills the served folders. The same block appears in about ten fixtures and in one plain TEST. I am moving it into a macro in a shared support header so that each fixture becomes a single line.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the enclosing function, so a helper could only return early from itself, and SetUp would carry on with a null server. The macro takes the pointer variable to assign. That lets the plain TEST declare a local pointer set to nullptr first.

In this file the error string is still needed for demo::FillServedFolders, so I declare it after the macro. Each file also needs the new header included. A test should still skip when Apache is missing, fail on any other startup error, and run normally when the server starts.